The brain client turns itself on for any non-empty address from brain.json or TAVELO_BRAIN_URL, even one that is not a web address at all. It should only be enabled by an http or https address, refuse anything else, and say why.

Right now `configure()` sets `enabled` from `url.isNotEmpty()`, so a typo, a bare host or a non-web scheme still counts as a working brain address and requests get attempted against it. I want the decision made by `quenta::isWebAddress (url)` instead, so only http or https enables the client and nothing is sent otherwise. An enabled flag alone leaves the user guessing, so I also want a const `addressProblem()`. It returns empty when there is no address or when the address is fine, and otherwise returns the url followed by "is not an http or https address". That way an empty configuration stays quiet rather than being reported as an error. The header comments on `configure()` need to describe the new rule.

In `fetch()` I'm dropping the explicit `request.redirectsToFollow = 0` and its comment. Redirect handling is probably meant to rest with `quenta::fetchWithin` and its defaults now, but I still need to check what that default does before relying on it. Tests should cover several cases: an https address enables the client, an ftp or scheme-less address disables it and produces the message, and an empty address gives no problem text.